The programme-storage routines (reading, checking, numbering and saving maintenance programmes) always reach the database through the process-wide connection. Because of that, they cannot be run against any other connection. They should work on a connection handed to them, so callers and tests choose which database they touch.

Today SiguienteCodigoPrograma, ExistePrograma, LeePrograma, FilasPrograma and EnviaLote are free functions, and all but ExistePrograma call gConexion() internally. Every query and every batch send is therefore tied to the global connection. I am turning these into members of a ProgramaAlmacen object that holds a ClsConexion reference, conexion_, and uses it wherever gConexion() is called today. EnviaLote keeps its closed-connection path: it still raises through cn.EjecutarSQL when Conexion() returns null. The pure helpers stay free functions, since they never touch a connection: SentenciaBorraPrograma, SentenciasGrabacion, CodigoPrograma and EsCodigoNumerico. ExistePrograma delegates to ExisteRegistro, which probably still uses its own connection and needs a look.

Every caller has to change. That means the form's EnviaOAbandona, AsignarDatos, ConfirmaReemplazo, Nuevo and Borrar, the tests, and the constructor table in this file. The "ProgramaAlmacen_lee" and "ProgramaAlmacen_graba" entries there build ProgramaAlmacen(gConexion()), so this file needs the ClsConexion include. Behaviour should not change. The existing tests, covering next code, read-back and resave, should keep passing unchanged apart from constructing the object.